Opening a clip from the command line fails when its file name is not valid UTF-8. The program reports "no such file or folder" for a file that is plainly there, and never plays it. Camera cards and copied folders can carry such names, and the program should open whatever file the user names. It should also pass the same path on to another running copy, which has its own working folder. Names that are valid UTF-8 must keep working as they do now.

Right now `CCommandLine::Parse` takes `parser.positionalArguments()` as QStrings, checks each one with `QFileInfo::exists()`, and stores `QFile::encodeName(QDir::cleanPath(info.absoluteFilePath()))`. The trouble starts with Qt decoding argv into QString. A byte that is not valid UTF-8, such as 0xFF, turns into U+FFFD, and encoding it back does not give the original byte. The exists check then looks for a different name and fails, and even if it passed, the stored path would be wrong. So the QString is only good for matching arguments. The file's real name exists only in argv's bytes.

I still want QCommandLineParser to handle the options, so I will map each positional argument back to its argv entry. I walk argv from index 1, skip entries whose `QFile::decodeName` differs from the positional string, and take the raw bytes of the one that matches. The scan only moves forward, so option entries get skipped and arguments keep their order. If no match turns up, I fall back to `encodeName` rather than drop the argument. From there everything works on bytes. Existence is a `::stat` check, and the error message prints the bytes. Making the path absolute and clean moves into a byte-level `AbsoluteCleanPath` that tidies by the letters alone, as `QDir::cleanPath` does. The GPX export can then use it for its clip path too. The paths trace currently asks `QFileInfo` whether a path is a folder, which has the same decoding problem, so it should use `stat` as well.

The test needs to hand the program real 0xFF bytes. QProcess sends arguments as UTF-8, so I run the program through `/bin/sh` and `printf`. The test then checks that the clip opens with its GPS track and starts playing, with the name shown containing U+FFFD.